Spiders in forest levels spit web balls, but a web ball that reaches the player does nothing, because trigger kind 7 has no handler. Touching a web ball should trap the bug under a web for a while, as in the game, so spider encounters have their intended threat.

The trigger table maps each trigger kind to a routine, and slot 7, the spider's web ball, is still empty. So when a web ball touches the player, nothing happens. The spider code is coming in now: spiders are added from the map and primed on splines, and the enemy header declares DoTrig_SpiderWeb. That header also says a web ball's trigger kind (the Variant) is TRIGGER_KIND_SPIDER_WEB, which is 7. So all this file needs is to put that routine in slot 7 and include the enemies header, which declares it.

The header comment says the routine traps the bug, turning a ball back into the bug, and never blocks. I should check that the trigger dispatcher reads a false return as "not solid", so the web ball doesn't act like a wall. A test should fire a web ball at the player in bug form and in ball form. In both cases the player should end up trapped as a bug, and its movement should not be stopped.